The field-unit control headers (FU, FieldSelector, FieldUnitText, Lamp, Silk, StatusLine and the others) sit loose at the top of the corvane include tree. There they are mixed in with view models and other unrelated headers. They should be grouped together under their own controls folder. This makes the reusable widget set easy to tell apart and to reach from one place.

The live previews panel includes its widget headers straight from the corvane root, for example corvane/FU.h and corvane/Lamp.h. ApprovalViewModel.h lives beside them under the same prefix. Since the controls move into a controls subfolder, every control include in this file has to point at the new location, or it stops compiling. The same holds for every other file that uses them: the update alert, welcome, glasses, menu and server views, and RowKey. KestrinIcon moves elsewhere, under tray, so its users need a look too. I'm keeping ApprovalViewModel at the root, because it is not a control.

I'm not adding compatibility forwarding headers at the old paths. They would keep both layouts alive and hide stragglers. A clean break makes the compiler report every include I miss. The build system's install or glob lists probably need the new paths as well. I'm writing a gallery test that includes most of the headers from corvane/controls. It renders the controls offscreen, so if it builds, that pins down that those new paths resolve.